Opening a file that contains NUL bytes silently shows only the text before the first NUL. Examples are a binary file or UTF-16 saved without a byte-order mark. The next Save then overwrites the file with that truncated text. Such files should be refused with a clear message, the same way non-UTF-8 files already are.

Today ScriptFile::read decodes the bytes up to the first NUL. For "before\0after" the editor therefore shows "before" and treats it as the saved state. Saving then destroys everything after the NUL. Binary files and BOM-less UTF-16 are full of NULs, so they come out as a fragment like "v" or a few ELF header bytes. The non-UTF-8 case already has the right treatment in openFile: clear strFilePath so a later Save cannot overwrite the file, warn, and return false. I want NUL-containing files to follow that same path. I'll give read a distinct status, checked before decoding, rather than folding it into NotUtf8. That way the warning can say what is actually wrong.

openFile accepts either refusal status and picks the message from the status. The tests that pinned truncation go away. In their place, a data-driven open test covers GBK, an embedded NUL, an ELF header and UTF-16LE. It checks the message text, that the editor and path end up empty, and that the file on disk is untouched.